When a URL download misbehaves, for example by ending early, finishing twice, or falling back from finishing to a failure, the debug log gives no clear trace of how it moved between its lifecycle stages (idle, running, finishing, ended). Today the phase is assigned directly in many places, and only some of those places log anything. We want every phase transition of a download to leave one debug line, naming the download and its old and new phase. Then a log from a bad run shows the exact sequence of states without anyone adding ad-hoc logging each time.

Right now UrlDownload changes m_nPhase by plain assignment in several places. Begin sets it to kRunning, and sets it to kEnded when ConnectMore leaves no connections. The empty-file branch of OnConnectionResponse goes to kFinishing and then kEnded. Complete goes to kFinishing, drops back to kRunning if closing the writer fails, and otherwise ends at kEnded. Fail and Stop both set kEnded. Of these, only Fail and Complete write debug lines, and they log the error or a failed rename, not the transition. From a log I cannot tell whether Complete reached kFinishing before a write error pushed it back through kRunning into Fail.

I want a single private member, SetPhase(Phase), declared next to the Phase enum in the header. It returns early when the new phase equals the current one. Otherwise it calls DebugLog with the object pointer and the old and new phase as integers, then assigns m_nPhase. I'll replace every direct assignment in this file with a call to it. I could add a DebugLog beside each assignment, but that repeats the format in nine places and the next new assignment will probably skip it. A single setter makes the rule hard to miss, and a short comment at the declaration says that every phase change goes through it. I'm keeping the existing guards, such as the kEnded/kFinishing checks at the top of Complete and the kEnded checks in Fail and Stop. They still read m_nPhase directly, and reads don't need to go through the setter.

On edge cases: the early return on an unchanged phase keeps repeated sets quiet. In Complete's error path, kFinishing becomes kRunning and then Fail moves it to kEnded, so the log should show both steps. That is exactly the sequence I want visible. Fail keeps its own "failed with %d" line after the transition line. The phase is passed to a %d format, so it is probably promoted to int, which should be fine for a plain enum. I should still check that DebugLog's varargs handle it without warnings. The log prints numbers, not names, so whoever reads it needs the enum order: idle, running, finishing, ended.

I also need to grep the rest of this file for any remaining assignment to m_nPhase outside SetPhase, and do the same in any other file that touches UrlDownload internals. The HTTP connection file is being reworked in the same change, pulling the read loop and pause logic into the base SourceConnection. That work is separate and doesn't touch the phase.

A test should check that a normal download moves through idle, running, finishing and ended, with exactly one transition per step. It should check that calling Stop twice logs nothing the second time. It should also pin down the Complete failure path: finishing, back to running, then ended, with the listener still called only once.